FV_GetUserInfo and FV_GetTempUserInfo should return the length of the user info text they write on success, and a negative error code when NQ_GetUserInfo fails. Today the success result probably gets mapped as if it were a library error, so callers cannot tell a good read from a failure.

FormatLibUserInfo returns the text length on success. The header says that on failure it returns NQ_GetUserInfo's code as is. FV_GetUserInfo and FV_GetTempUserInfo then pass the whole result through FvCode. FvCode is meant for raw library codes, so applying it to a text length is probably wrong: a positive length is most likely read as an error code. It would also change the -1 that FormatLibUserInfo returns for a null output. The translation belongs on the failure path only. So FormatLibUserInfo should return FvCode(r) when the library call fails, and the two public callers should return its result unchanged. I'll update the header comment to say it returns minus NQ_GetUserInfo's code on failure, keep the length and the -1 for a null output as they are, and check that no other caller still wraps it in FvCode.

A test should cover three cases. A successful read should return the clamped length, below kFvUserInfoTextSize, from both FV_GetUserInfo and FV_GetTempUserInfo. A failing NQ_GetUserInfo should give a negative code. FV_GetTempUserInfo with a null output should give -1.